Facts about each celestial body live in several places. The name and glyph lookup is one. The error messages in the body-list parsers and the CLI `--bodies` option each hard-code their own "Sun, Moon, Mercury, … Chiron" text. The price chart's default colour for each body is a separate switch on numeric codes. Any change to the set of bodies means editing all of these, and they can drift apart, with stale error text or missing colours. Each body's facts, including its default colour, should be kept once and read from there everywhere.

Right now `DefaultBodyColor` folds the code to its absolute value and switches on it. 3 gets the orange shared by Sun and Earth, 10 is grey, 1 through 12 each have a hand-picked RGB, and anything else is black. The body record that `BodyOfCode` and `FindBody` return carries only a name and glyph. Two places also spell the list of accepted names out by hand: `ParseBodyList` and the CLI `ReadLineOptions`. That is three separate copies of what the body list is.

I'm turning the record into a fuller `Body` in a renamed `ephemeris/bodies.h`. It gains a colour with red, green and blue fields and a helper that builds the comma-separated name list. `DefaultBodyColor` then just looks the code up and returns black when there is no entry. I prefer this to keeping the switch and only sharing the list text. The switch keys on bare numbers, and the "Sun, or the Earth" comment shows the numbers already mean different bodies depending on sign. Tying the colour to the body record removes that ambiguity.

The catch is that the old switch ignored sign. So the table has to give the same RGB to the helio and geo codes of a given body, or the lookup has to treat them the same. Otherwise a body that the switch coloured, reached through the other sign, falls back to black. Every `const BodyName*` user needs to move to `const Body*`, along with the include path: the legends, line labels, readouts, wheel and natal glyphs, settings store and sky markers. A test should pin `DefaultBodyColor` for every code in both signs against the old values, confirm unknown codes still give black, and check that the generated name list matches what the error messages said before.